The program's default work folder sits in the user's runtime folder, which usually lives in memory, so a long calculation can fill it and run out of room. The default should instead be a folder named "Quarn" in the user's cache folder (`$XDG_CACHE_HOME`, else `~/.cache`). That keeps it on disk and private to the user, and leaves the runtime folder untouched.

A symbolic link found where the work folder should be should no longer stop the program. The link should be replaced by a real private folder, without changing the folder it pointed to. Something that is not a folder should still be refused with a clear message.

Today `DefaultTempFolder()` puts the work folder under `$XDG_RUNTIME_DIR`, and my test pins it to `$XDG_RUNTIME_DIR/DudeDirav`. The runtime folder is normally backed by memory. The concentration files and their integrals grow with the length of the run, so a long run fills memory rather than disk. The cache folder is just as private to the user and sits on disk. So the default becomes `Quarn` under `$XDG_CACHE_HOME`, and the first test expects `fs::path(getenv("XDG_CACHE_HOME")) / "Quarn"`. The old name "DudeDirav" probably still appears in settings files as the shared default of earlier versions. That mapping lives in the implementation and needs a look there, not in these tests.

The test should show more than the new path. It should prove that real writes land in the new place and not in the old one. After getting the copy folder, I write a `RunSEN.TMP` through `WriteWorkFile` and then check that the runtime folder is still empty. That catches any leftover code path that reaches for `XDG_RUNTIME_DIR` on its own. The rest of that test stays as it is: the copy folder's parent is the base, repeated calls return the same copy, and the mode checks on the base follow.

The symlink case changes meaning. `MakePrivateFolder` used to refuse a link with "is a symbolic link". The implementation now holds folders by descriptor, so a link where the folder belongs can be removed and a real folder made in its place. The folder the link named is never entered. The test has to show both halves of that. First I loosen the real folder to 0755. Then I call `MakePrivateFolder` on the link and expect success, `is_symlink(link)` false and `is_directory(link)` true. The original folder must still be 0755, which proves the call did not follow the link and tighten the folder behind it.

With the link gone, the refusal message that test used to check needs a new case. I write a plain file at `link/file` and call `MakePrivateFolder` on it. I expect failure, and expect `WorkFolderRefusal(reason)` to read "Error. The work folder cannot be used: <path> is not a folder." That keeps the wording of the refusal pinned somewhere. The later part of that test is unchanged: the chown to another user, which is skipped when not running as root.

The test about another copy's exit sparing a starting copy's folder built its fake environment by setting `XDG_RUNTIME_DIR`. That no longer decides anything, so it sets `XDG_CACHE_HOME` instead, to a folder I rename to "cache-of-a-starting-copy" so the name matches. Its parent check becomes `run / "Quarn"`. The hook that runs `EraseIdleWorkFiles` at `CopyFolderMade`, and the lock checks that follow, stay the same. The environment variable and the folder name are the only things that depend on the default.

Outside this file, other things have to move with it. The path header's comment describes the new default and the work file kinds, with `.ITG` added so exit's Yes erases integrals too. The end-to-end tests should confirm that the concentration file lands under `~/.cache/Quarn`, that two runs leave the runtime folder empty, and that exit removes the `Quarn` folder. The exit-erase tests should cover a link put in place of this copy's folder, where the files in the folder the link names must survive. Here I include `<fstream>` for the plain file the symlink test writes.